The LV2 plug-in still builds the whole VST effect and its host plumbing. That drags editor and window code into a DSP binary that should be able to load headless on a server with no X libraries. I want LV2 to drive only the shared sound core and the UI to live in its own binary. The existing tests and benchmarks need to keep building and passing against the reorganised parameter names.

At present the LV2 side makes a Sparkwell through a dummy hostCallback and reaches it through the VST setter and processReplacing. Because of that, everything the VST effect links comes along with the DSP library. I am splitting the sound out into a SparkwellCore that both formats own, and the parameter identifiers are now spelled kGain, kHpf and so on instead of kParamGain and kParamHpf. This benchmark file picks the moving parameter by those names in both its Vst and Lv2 functions, so it stops compiling unless those references follow the rename. Nothing else in it needs to change: the VST path still goes through the dispatcher, and the LV2 path still maps through portOfParameter and subtracts kFirstControlPort.

I am doing a straight rename here rather than keeping aliases for the old names, because aliases would leave two spellings in use. The benchmark's own behaviour stays the same. The behavioural check belongs in the lv2apply test, which runs without DISPLAY and reads the loader log. It should confirm that sparkwell_dsp.so was loaded and that no libX or libxcb library was.